The benchmark times substring searches only by buyer name, so the tracking-number search box has no timing. Sellers search tracking numbers by their tail, pasted from the courier's message, so the benchmark should time that too, for stores whose orders carry tracking numbers.

The benchmark's main runs timed steps against the form. The "substring search of 3+ characters" step, with its 1000 limit, covers only the buyer name: it searches, goes to page 2, then clears the name box before moving on to the order-number filter. The search index is being narrowed to 会员名 and 物流单号, the two boxes that find by part. The tracking number is therefore the other case worth timing. I'll find the edtLogisticsID line edit by its object name. I'll take the last seven characters of the first LogisticsID on the current page that is at least that long, set it as the text, and call btnQueryOrderClick under the same step label and limit. A real value from PageOrders is better than a made-up string because the search is then sure to hit something.

Edge case: a store filled without tracking numbers has nothing to probe, so I skip the step when no tracking number of seven characters or more is found on the page. Either way I clear the box afterwards, so the following order-number filter is not narrowed by a leftover tracking text. The step's output name should quote the searched fragment.